When the crash reporter describes an address inside our own program, it should name the source file, the function and a line. Today it cannot resolve code of this program itself. Crash reports need that detail to point at the faulting code.

The crash reporter already owns the symbol lookup that CrashReporter::Symbols() exposes. I want LocationInfo on an address in the running executable to come back found, with the compilation unit's bare file name, a public name and a positive line. The cause probably sits in how the executable's own image is read. So I'm adding supporting pieces: a reader for the ELF image that gives the build id from the GNU note and the segments, plus a file-name helper and a bounded reader for regular files. Each gets its own test. The bounded reader must refuse FIFOs without blocking and refuse anything over its limit.

A test on the reporter should take the address of FunctionOfThisProgram and pin down four things. The location is found. The unit is "crash_reporter_test.cpp", the bare name and not a path. The public name ends with ".FunctionOfThisProgram". The line is positive. I don't pin an exact line, because that would break on unrelated edits. The qualified prefix of the name depends on how names are mangled or joined, so only the suffix is checked.